Reading a node record in tests goes through process-wide tree state: order flag, card sealer, user interface and rewrite mode. Each test has to set that state and reset it afterwards, and state left behind by one test leaks into the next. The test helper that reads a record at an offset should work without that shared state. A test should be able to give the helper its own per-read state and then check what the read put into it, such as the order flag.

Today readRecord in the record-stream test helper builds a reader for the encoding, seeks to `offset`, and calls readNode with the stream, node and version. Any document-wide values come from the NodeTreeState globals. readNode now takes a TreeContext by reference and hands it to the node's load, so the helper has to supply one. Some callers only want the node and the loaded flag. Others, like the round-trip test, want to check afterwards that the read set orderFlag to 3. For that reason I add an optional TreeContext pointer that defaults to nullptr. When none is passed I fall back to a local fresh context. That keeps existing calls unchanged. A non-const reference parameter with a default could not bind to a temporary at all, and it would hide from the caller whether the context was read back.

The fresh context lives on the stack for the whole read, so the reference stays valid. The header needs model/TreeContext.h, and I sort the includes while I am there. The round-trip test should pass its own TreeContext and assert reading.orderFlag equals 3. It should also confirm that nothing global needs resetting in TearDown.